When a take is asked for and nothing gets recorded, the user always sees the same generic message, even when the real cause is that replay mode is on. Users should be told the real reason, with what they can do about it, so they can recover without guessing.

The replay object's setLiveMode switches the live actors' visibility, and it holds each live actor's state while replay mode is on. But it does not remember which mode is active. The recorder sees only ModelConnection states. In replay mode those states probably look like an uncalibrated actor's, with frames ignored. So from the recorder's side, "replay mode" and "not calibrated" cannot be told apart. I want the replay object to store the mode it was last switched to, starting as live, and to expose it through a plain const getter. Deriving the mode from heldStates won't work, because that map is empty when no actor is connected. Asking the view directly would tie the recorder to widget state it has no business knowing about.

The header comment on setLiveMode says only the main view's mode switch calls it, and all of this runs on the GUI thread. Because of that, a plain bool is enough. The recorder, which is also changing, should check replay mode after a refused take file but before the uncalibrated and no-suit causes: in replay mode every live actor's frames are held, whether or not it is calibrated. A test should check that isLiveMode turns false after setLiveMode(false) and true again after setLiveMode(true). It should also check that a begin in replay mode reports the replay reason, not the uncalibrated or no-suit reason.